The harmony DSP tests each keep their own copy of the reference steps they check against: the power follower, the glide step and the follower coefficient. The copies have already begun to differ in small ways. Each rule should be written once and shared, so every test checks the same reference.

This bank test defines its own `follow` in an anonymous namespace. It treats non-finite input as zero and clamps the value to 0–16. It picks `attack` when the clamped input exceeds the state and `release` otherwise. It drops any result that is non-finite or below 1e-30 to zero. The analyser test has the same function, written with `&` where this one uses `&&`. On bools the result is the same, but it shows the copies drifting. `glide` and the exp-based coefficient are also copied across the resonator tests. I will move all three into one shared reference header under a `harmonyreference` namespace. Each test then pulls them in with a using-declaration, so only the analyser test's `followerCoefficient` calls change.

I considered calling the production follower instead. I won't: the tests compare bits against an independent statement of the rule, and using the code under test would make that check empty. The shared version has to keep the exact float operations and their order, or the bit-for-bit comparisons break. I still need to check that removing the local definitions leaves this file with the headers it uses for anything else. No new test is needed. The existing bit-exact tests in each file should pass unchanged against the shared steps.